A script can answer dialogs and message boxes today, but it has no way to answer an Open or Save As dialog, a pop-up menu, or the folder browser. Script-driven runs and fuzzing therefore cannot reach the code behind those choices. Scripts should be able to pick a path with "@file PATH", a menu item with "@menu TEXT" or "@menu #N", and a folder with "@folder PATH". A bare "@file" or "@folder" should cancel, and any other line should dismiss or cancel.

At present the header only declares `installDialogLines`, which runs dialog lines on the top dialog and lets a message box take a following "@click IDxxx" line. File dialogs, menus and the folder browser each need the same shape of answer: look at the next line and use it only if it starts with a given verb. Any other line must stay for the script. So I'll declare a shared `takeAnswerLine(reader, verb, line, rest)` built on `ScriptReader::peek` and `next`, plus one install function per kind.

The verb match should ignore case. It must also require a space or the end of the line after the verb, so that "@filex" is not taken as "@file". An empty `rest` means "cancel". Both `main` and the fuzzer need to install the new handlers. The fuzzer's reader is local, so it also has to clear the file dialog, pop-up menu and folder browser drivers afterwards. Tests should pin down the matching rules: a bare verb, trimmed rest, a prefix look-alike, and a non-matching line left unread.